The reader launcher overrides several environment variables before starting the reader: LD_LIBRARY_PATH, the Qt web engine paths, QT_PLUGIN_PATH, sometimes XKB_CONFIG_ROOT, and the accessibility switch. Every program the reader starts afterwards, such as an external viewer, a mail client or a browser opened from a link, inherits these values. That can load the wrong libraries or plugins and break those programs. Programs started from the reader should run with the user's own environment, as if the reader had never touched it.

Today SetLibraryPath puts the runtime's libraries ahead of the user's LD_LIBRARY_PATH. SetRuntimeEnvironment sets QTWEBENGINEPROCESS_PATH, QTWEBENGINE_RESOURCES_PATH and QTWEBENGINE_LOCALES_PATH, unsets QT_PLUGIN_PATH, and sets XKB_CONFIG_ROOT when the system has no X keyboard data and the user has none set. In the reader, ExposePagesToAssistiveTechnology sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY when it is absent. All of this is right for the reader. The process environment is inherited, though, so any child program also gets the runtime paths. Once the values are overwritten, the user's originals are gone.

I will add a small shared facility, KeepUserVariable in user_environment.h, and call it just before each overwrite. It records the value the variable has at that point, or that it was unset, so that whatever launches child programs can put those values back. Recording at each point of change, and not taking one snapshot of the whole environment, keeps the list of variables next to the code that changes them. Unset variables matter as much as set ones: XKB_CONFIG_ROOT and the accessibility variable are only touched when they are absent, so their recorded state is "unset" and a child should see them removed. QT_PLUGIN_PATH is unset here, so a value the user had must come back. The restoring side, in the code that starts external programs, still needs writing or checking.

A test should check that each kept variable comes back exactly, including the unset case. It should also check that an untouched variable is not disturbed, and that a variable kept twice keeps the first value.